When a heap's small-block use swings up and down, every page set that empties (other than the current one) is given back at once. The next growth then reserves and commits a fresh one. That costs several system calls each round. Emptied page sets should be held back for reuse, a bounded number of them. They should still count as given back and be released when memory runs out.

Today FreeSmall unlinks the free blocks of a page set whose _inUse drops to zero and calls ReleasePageSet, unless it is the current one. CarveSmall, when the current page set is full and still in use, cuts the remainder and calls AllocPageSet. A heap that swings by a page set's worth of blocks pays a reserve, commit and release every cycle. I want emptied page sets parked right after the current one with nothing carved, and FreeSmall to keep them up to a bound before releasing. CarveSmall should reuse a parked one before allocating. I'll keep the run's length and last member inside the first block slot of each parked page set. That way keeping and reusing need no walk, and reuse can move the old current page set behind the run. RetryAfterOutOfMemory must release these too. It now calls a combined ReleaseSpareMemory that covers kept page sets and spare reservations.

The heap checker currently rejects any empty page set that is not current, so it needs updating. Kept ones must sit contiguously after the current one, carry consistent run records, and be out of the dynamic-memory map while still reserved. The census should count them apart from live page sets. A test should empty several page sets and check that live and kept counts both match. It should also confirm the bound is honoured and that reuse brings one back.